The tests hand-roll the same wait loop in several places: a deadline scaled by WaitMs plus a sleep-and-poll. The crash test does it one way and the desktop helper another, with different poll intervals. One shared way to wait for a condition is wanted, so that waits behave alike and stay short to write. Separately, a failed focus wait before typing should be reported rather than ignored.

In the crash test, every fourth round builds a QDeadlineTimer from qxtest::WaitMs(10000). It then spins with ::usleep(200) until a ".~oc" temporary appears in out_. The desktop helper's WaitUntil has its own copy of the same loop, sleeping 50 ms with QThread::msleep. I will put a single qxtest::WaitUntil(condition, idleMs, pollUs) in the test support code. It builds the deadline from WaitMs(idleMs), so the load scaling and the cap at the test's remaining time still apply. It returns whether the condition came true. The poll interval is in microseconds because the crash test polls every 200 µs, and rounding that to milliseconds would blunt how precisely the kill lands.

The desktop WaitUntil then forwards with 50000 µs, which keeps its 50 ms cadence. The QDeadlineTimer include moves out of the crash test into the support source. The crash test still ignores the return value; a timeout there just kills at whatever point was reached, as before.

TDesktopSession::Type used to ignore WaitUntil's result. It should now call ADD_FAILURE naming the window that never got focus, and then still type. A test should pin down that WaitUntil returns true as soon as the condition holds, and false once the scaled deadline passes.